When a restore meets a damaged file inside a folder, the rest of that folder is lost. Reading stops at the damaged spot, and the error does not say which file was affected. A name that contains control characters is refused outright. The messages about refused names are grouped under one heading, so they are hard to match to individual items. I want a damaged file to cost only that file, and each item that is not restored to be named on its own line along with the reason. A name with control characters should be restored under a harmless substitute and reported. The final summary should count files.

Today a corrupt chunk ends the whole stream. The extraction tests record the statuses stopping at "Error" after the damaged file, and the only file left in the tree is the one that came before it. The user then gets the bare "There was an error extracting the file!" with no name attached. On the command line, the hostile-disc test expects one heading, "Not restored, because the backup names a place outside the destination folder:", followed by the offending names. The name carrying an escape and a bell is treated as one to refuse, and nothing of it lands on disk. So one bad byte can cost every later file of a folder, and a merely odd name costs its whole content.

Stopping the stream was probably the easy choice, because decoding runs ahead across files and the decoder's state at the point of damage is suspect. I would rather fail the one file and go on. Each record has its own offset, so the next file can be started cleanly once the damaged one is abandoned. Its partial output still has to be removed, as it is now. One case still needs a look: a record whose first chunk length itself is out of range. There, knowing where the next record begins matters more than anything else.

Reporting becomes one line per item in a single form: "not restored: <name>: <reason>". The reason is either "it names a place outside the destination folder" or the extraction error. A name with control characters is kept, with each control character replaced by an underscore, so "\osc…" lands as "osc_]0;t_" under the destination. It is reported as "was restored under another name". The raw escape byte must still never reach the terminal, and the existing check for '\x1b' in the error output stays. The protected-stream message for "\Lock…" keeps its current wording.

The summary needs care. A folder with one damaged file is one problem, not one per chunk or one per decoding batch. The damaged file has to be named exactly once, even though both the reading side and the writing side may notice the failure. The count of restored files must count files, not folders or streams. With "--overwrite no", files that are kept as they are must not count as restored. A second run over the same partial restore should therefore report "(1 problem); 0 files restored" and still name f1. On success stdout says "Restored 8 files into <dest>". When everything was kept, it says "No file was written into <dest>". On failure stdout stays empty and the summary goes to stderr.

The dialog and the extraction host must change along with the command. Each item that is not restored goes into a list, not a message box per failure. The host also keeps a list of restored paths, so that the dialog can name problems after "Done!". The existing extraction tests about corrupt chunks and runs of streams need their expectations rewritten from "stream stops" to "file fails, later files arrive".

The new command test should build eight files of different sizes in "\Docs" with the first one damaged. It should check that f2 to f8 come back byte for byte and that the tree holds nothing else. It should check that f1 is named once, and that the summary reads "not everything was restored (1 problem); 7 files restored". The test then reruns with "--overwrite no", repairs the stream, and checks the two success wordings. In the hostile-disc test, the expected tree gains the substituted name, and each refusal is checked as its own full line.